Two problems come up when handling books at the desk. First, adding copies or volumes accepts any positive whole number in the count box. A mistyped extra digit or two makes the system try to create a huge number of rows in one go. Such a count should be refused with a clear message giving the allowed maximum. Second, saving an edited item writes back the holdings total and the in-library count exactly as the form shows them. Any loans or returns made at another desk while the window was open are lost. The edit should apply only the operator's change to those counts.

In `ItemService::add`, a book added with the Copies or Volumes option only checks that `request.count` is a whole number of at least 1. If it is not, the error goes to TxtFBSL or TxtJJSL. There is no upper limit, so a fat-fingered count leads to planning and inserting that many rows. I'll add a ceiling constant, `kMaxRowsPerAdd`, in the header, set to 9999, and reject counts above it with a message that states the number. The same box is used for both errors, so I'll pick the box name once and reuse it. The limit belongs in the service rather than only in the window so that every caller is covered.

In `edit`, every written column becomes `c = ?` with the typed value. 馆藏总量 and 馆内剩余 are included, so a save overwrites whatever the lending desk changed after the form was read. I considered locking the row or comparing against the values the window read and refusing the save. Both make the operator redo work. Instead, I'll apply a delta: `c = COALESCE(c, 0) + (typed − shown)`. Concurrent loans are kept, and the operator's correction is still applied. COALESCE covers a NULL count. The values the window read arrive as a new `shown` hash. It defaults to empty, and when a column is missing from it the update falls back to a plain assignment, so existing callers keep today's behaviour. Shown values are parsed by trimming and converting with toLongLong. A blank field therefore counts as zero, which is probably fine, but it is worth noting.

The windows that call `edit` still need a look so they capture the record when the edit begins and pass it in. Tests should pin down a few cases. A count of 9999 is accepted and 10000 is rejected, pointing at the right box for each option. An edit that leaves the counts alone keeps a loan made in between. An edit that raises the total by one, over a concurrent change, ends up with both changes applied.